Loading a long voltammetry, amperometry or potentiometry run freezes the window at the end of the load, while the plots are being shown, even though the rest of the load is cut into short slices. That final stage should stay responsive like the rest. The plots must still end up the same: each affected tab labelled in the units its boxes show, its curves unchanged, and every tab the load touched centred once, in the same order as now. The summarising work done during the load should also keep each slice short.

Today `plan_showing` builds a list of `show_steps`, run one per slice. For each tab it adds a step that switches to the tab. A tab not in `rescaled` then gets a step that calls `on_center_plot_clicked`. A voltammetry, amperometry or potentiometry tab in `rescaled` instead gets two steps that call its x and y `on_*_unit_currentIndexChanged` slots with the index the box already shows. Each of those slots rewrites and centres every curve of the tab, so one slice's work grows with the number of points in the tab.

Running the unit slots here is wasted work. The new experiments' points are made in the units the boxes show, and the points already on the tab follow every change of a box, so the pass converts every point into the unit it is already in. On a long run that single slot call is what keeps the window from answering for longer than a slice. The only useful thing it does here is set the axis labels, and centring is already a separate action.

So for a rescaled tab I want one cheap step that sets the x and y axis labels from the boxes' current text, followed by the same centring step every other tab gets. A small `unit_boxes_of` maps a tab to its pair of `unit_box` values. I get the tab's plot through `view_of_tab`, which needs `app/window/plot_tab_views.h`. I write the label with `plots::axis_label`, reading the text through the existing `unit_combo`. I still need to check that `axis_label` builds exactly the text the unit slots set, so the labels match what the user would get from changing a box by hand. I could instead keep calling the slots and split their rewrite into slices. But the rewrite is pure waste here, and slicing it would add state for nothing.

There are edge cases. Tabs for which `unit_boxes_of` returns nothing, EIS because it keeps its own units and the others because they have none, get no labelling step but are still centred. Under the old chain, a rescaled tab that was none of the three got only its switch step and no centring. Probably only those three ever land in `rescaled`, but now every tab is centred either way. The label step captures `t` and `boxes` by value and reads the combo text when it runs, not when the step is planned, which matches the old steps that read `currentIndex()` late. The comment above `plan_showing` also needs rewriting to say why the unit pass is skipped and that a slice is now one tab switch, one labelling or one centring.

I am also lowering `points_per_summary_step` from 1024 * 1024 to 256 * 1024. The comment promises a few milliseconds per step, and a summary step four times smaller keeps the load slices in line with the shortened showing stage. It costs more steps but no extra work per point.

A test should load a long run into each of the three tabs with non-default units selected. It should then check that the point values are identical to what the old path produced, that the axis labels equal what the unit slot would set for the boxes' current text, that each touched tab is centred once in the order of its last centring, and that EIS keeps its own labels. It should also pin that the plan holds one switch step per tab, one labelling step per rescaled tab with unit boxes, and one centring step per tab.